The benchmark tool lists resize, median, gaussian, unsharp, dither and oil as commands, with usage text. None of them has a handler, so they do nothing and cannot be benchmarked. Each of these six should run its image operation on the given input and write the output bitmap, using the documented arguments. rotate, decode and fit can stay unwired for now.

The Commands table pairs each name with a usage string, an argument count and a handler. Only copy points at a real function, RunCopy. The rest carry nullptr, so the dispatcher has nothing to call for them. It probably reports them as unimplemented, but that needs a check. The header that declares ImgbenchLoad, ImgbenchSave and ImgbenchInt is gaining declarations for ImgbenchResize, ImgbenchGaussian, ImgbenchUnsharp, ImgbenchDither, ImgbenchMedian and ImgbenchOil. Each takes the argument vector and returns int, which fits the handler slot. So the fix is to put those names into the matching entries. The usage strings and counts stay as they are. I leave rotate, decode and fit as nullptr because they have no handler yet.

The definitions have to exist and link, and this file must include that header. The dispatcher probably checks argument counts before calling, but I should confirm that, because resize needs 5 arguments, gaussian and oil 3, and the others 2. Tests should run each command on a small bitmap and check that an output file appears. A non-numeric RADIUS or WIDTH should raise the ImgbenchInt exception, and an unknown resize mode like "foo" should be rejected.